Control IDs for the main window and the adjustment dialog are plain integer constants. Every place that needs a cell or picture-button slot subtracts a base constant by hand. Page and selection counters are compared against raw ints. The Untrack loop walks a range of IDs that is only valid because the numbers happen to be contiguous. Any call that takes an ID accepts any int, whether it is a main-window control, a dialog control or an array index. I want control identities to be typed, and slot and number conversions to live in one place, so that the Qt and Win32 front ends cannot disagree or drift.

In this Qt window's BuildControls, the code computes a cell index as c.id minus kCellFirstId and a button slot as c.id minus kFirstPictureButtonId. It spots the two counter labels by comparing c.id with kPageCounterId and kSelectionCounterId. ReleaseResources counts down from kSaveButtonId to just above kDownloadButtonId and untracks each control, then untracks kDownloadButtonId last. The comment puts the buttons at 127 down to 121 and the download button at 120. This ordering only works if the download button is the first picture button and save is the last. The Win32 window, MainWindowCommands and the tests repeat the same arithmetic, so every front end carries its own copy of the layout.

The fix is to route every conversion through a small set of helpers. CellIndex and PictureButtonIndex go from a control number to a slot. PictureButtonControl and CellControl go from a slot to a typed MainControlId. ControlNumber gives back the integer for the places that really need one, such as SetDlgItemTextA, Command arguments and the label comparisons. I considered keeping the ints and only wrapping the subtraction. That still lets an AdjustControlId be passed where a main-window ID belongs, so I want the enum to reach the signatures, for example EnableButton(MainControlId). Because of that, control() needs an overload that takes MainControlId. The adjustment dialog gets the same treatment.

The teardown order has to stay exactly as it is. I rewrite the loop over slot indices, from kPictureButtonCount - 1 down to 1. Download is slot 0 and is still untracked separately after the cells are cleared. This assumes PictureButtonControl(0) is the download button, which I should confirm against the enum. The cell loop over kCellCount is unchanged. For tests, the window-command tests should switch to CellControl(n) and MainControlId values with the same expectations. Viewing with a non-cell ID must still do nothing, and an empty cell must still be ignored. It is also worth adding a round-trip check that CellIndex(ControlNumber(CellControl(i))) equals i, and the same check for picture buttons.